A baseline database kept as a read-only file should still be verifiable. Today the verify command tries to record the verification's time regardless, which that file cannot take. The verification should run and report as usual, skip only the time stamp, and tell the user and log that it did.

Right now verifybtnClick writes the report, opens it when attended, then calls setdbinfo_verify unconditionally. For a read-only database file that write cannot succeed, probably failing the whole command after the real work is already done. I would rather check core.db().readOnlyFile() first. When it is true, I log that the file is read-only and the time was not stamped, naming the file, and leave the stamp alone. Telling readOnlyFile apart from inUseElsewhere has to be exact, because another process holding the database must still end the command unchanged. So both should rest on the handle's HeldByAnotherProcess rather than on guesses from permission bits and statvfs.

Throwing would waste a valid verification, so the result goes in TVerifyOutcome as a stampSkipped flag next to reportPath. The header comment should say this case is verified like any other. printSummary should then add a line when the flag is set. A stopped verification still writes nothing. Tests should pin down that a read-only file gets its report, a log entry, stampSkipped true and an unchanged stamp, and that a writable file is stamped with the flag false.